When a user may not open the telescope's serial device, the "UNABLE TO OPEN COM" message always tells them to join the device file's group with "sudo usermod -aG …". That advice is wrong when the group has no read and write permission on the device, or when the group is the administrator's own (gid 0): joining it either does not help or is not something to suggest. In those cases the message should say that only the device's owner may use it and point to asking the administrator, rather than naming a group. The tests should pin down both wordings exactly.

Today `OpenFailureText` handles EACCES and EPERM by calling `GroupOf(path)`. That function stats the device and returns the name of its group, or the numeric gid when there is no name. It returns "" only when `stat` fails. So almost any permission failure produces "it belongs to the group X. Join that group…". It does this without checking whether group X can actually read and write the device, and even when X is gid 0. A user who follows that advice for a root-owned device with mode 0600, say, gains nothing. Telling people to join the administrator's group is also poor guidance.

The fix belongs in `GroupOf`. It should return "" unless the mode has both S_IRGRP and S_IWGRP set and st_gid is not 0. Then the empty case in `OpenFailureText` needs real wording. At the moment that case just says "You may not use …." I want it to say ": only its owner may. Ask the administrator to give serial devices to the group dialout." I considered keeping the group name but adding a caveat. That would still print a usermod command that does not work, so an empty result feeding a different sentence is cleaner. It also reuses the branch that already exists. The nameless-gid fallback stays the same for groups that do have access.

Edge cases. A group with only read or only write fails the combined mask, and that is right because the program needs both. The gid 0 check applies even when the mode is 0660, so a root:root 0660 device names no group. The mode check runs before the lookup, so no name lookup happens for groups that would be rejected anyway.

The existing test only checks a prefix and the presence of "Join that group with \"sudo usermod -aG". It depends on whatever group the simulator's device happens to have, so it cannot tell the two cases apart. I will move the fork/setuid-to-nobody/pipe dance into a helper that runs a GoTo as nobody and returns the dialog text. While doing that I will drop the unused `CommIO` and the extra state copy, and close the pipe's read end, which currently leaks.

The test itself still needs root. It skips if there is no "dialout" group. It chowns the simulator's device to root:dialout with mode 0660 and asserts the full message, including the device path, "(COM3)" and the usermod line. Then it chowns the device to root:root and asserts that the text contains ": only its owner may." and no "usermod". That second step covers the gid 0 branch. The read/write-bit branch is probably worth a case of its own later, e.g. mode 0640 with dialout.